Reading a game from PGN works out each move twice. Finding the legal move that a SAN token names already gathers the legal moves of that kind of piece onto the target square. Producing the move's standard notation then gathers that same set again. On top of that, deciding between check and mate generates every legal move of the position after the move, when one would do. With long games this cost adds up. When a SAN token resolves, the caller should get the move and its canonical notation together. The notation must stay exactly as it is today, including disambiguation, castling, promotion and '+'/'#'.

Today `resolve_san` parses the token and calls `legal_moves_to(board, parts.piece, parts.to)` to get the candidates. It filters them by the parsed file, rank, promotion and castling, and returns the one match, or AMBIGUOUS or NO_SUCH_MOVE. `san_of` builds the standard notation on its own. For a piece move it calls `legal_moves_to(board, piece, move.to)` again so it can decide whether to name the origin's file, rank or both. It then plays the move on a copy and, if the opponent is in check, calls `legal_moves(after)` and tests whether the size is zero to choose between '#' and '+'. A reader that wants the canonical form of what it just resolved probably calls both functions, so the candidate search runs twice. The mate test also builds a full move list just to learn whether it is empty.

The candidates that `resolve_san` already holds are exactly the rivals that `san_of` looks for. They share the same piece kind and the same target square, because the chosen move came from that list. So I'm pulling the body of `san_of` into an internal `san_among(board, move, rivals)` that takes the rival list instead of generating it. `resolve_san` calls it once, after the loop, and only when a single move was found. `san_of` becomes a thin wrapper that still generates the rivals itself. For a pawn it passes an empty `MoveList` instead, since the pawn branch never reads the rivals. I could have kept `san_of` as it is and made callers use it after resolving, but that keeps the duplicate search, which is the cost I want gone. The mate test switches to `has_legal_move(after)`, which can stop at the first legal move it finds. The ternary flips to `has_legal_move ? '+' : '#'`.

`SanResolution` gains a `san` string, filled only on success and left empty for UNREADABLE, NO_SUCH_MOVE and AMBIGUOUS. Every brace initialiser of it in `resolve_san` gets a third `{}` so none leaves a member unnamed. `Move` is becoming a plain aggregate without member defaults, so `SanResolution` value-initialises its `move` with `{}`. The header comment for `resolve_san` should say that it now returns the notation too.

Passing `resolve_san`'s candidates as rivals needs some care. The list holds every promotion separately, so a pawn reaching the last rank shows up several times from the same square. Those entries are skipped by the `other.from == move.from` check, and pawns never reach the rival loop anyway. For castling the candidates are king moves onto the castling square, but the king branch writes "O-O" or "O-O-O" without looking at rivals. A non-castling king move onto that same square could sit in the list, which is harmless. The candidates are not narrowed by the token's own disambiguation, because the filter only picks `found` and leaves `candidates` untouched. So an over-specified "Qh4xe1" still comes back as the minimal canonical form.

Callers that build notation from `san_of` after `resolve_san` should probably take `found.san` instead. I still need to look at where the PGN reading code does that.

The tests should pin `resolve_san(...).san` to equal `san_of` on the resolved move across a spread of cases. These include file, rank and double disambiguation, pawn captures including en passant, promotion written with and without '=', castling spelt "0-0", and tokens with annotation marks or a needless origin square, which should all come back normalised. The tests should also cover check versus mate, so the `has_legal_move` flip is right, and confirm that `san` is empty for each failure.